The Delta T setting on the preferences page goes stale. Whatever number sits in the field counts as the user's Delta T for the current year, even if it was typed years ago. Just opening and closing the page, without touching the field, saves that number again. As a result the built-in Delta T table is overridden year after year by an old or default figure.

The page should show the user's own value only if they set it for the current year, and otherwise the table's value. Saving the page without editing the field should not turn that value into a user setting.

At present `Pref6Load` fills `kDeltaTField` from `prefs.deltaTUser` unconditionally, and `Pref6Save` always parses the field back into `prefs.deltaTUser`. Delta T itself no longer reads the globals. It now takes options with a user value and a user year, and uses the user value only when that year is nonzero and matches. The prefs block now carries `deltaTUserYear`, where 0 means none. So the page has to record which year a typed value belongs to, and stop presenting a stale number as current.

On load I pick a value. If `prefs.deltaTUserYear` is nonzero and equals `curYear`, I use the user's value. Otherwise I use `DeltaT(curYear, curMonth, curDay)`. I format it with the same `SetFieldCut(…, 3, 6)` and read the resulting text back into a static buffer. On save I store a value, stamped with `curYear` as `int16_t`, only when the field text differs from that buffer.

I compare text rather than numbers on purpose. The table value is cut to a few digits for display, so parsing it back would never equal the double exactly, and a numeric check would wrongly mark an untouched field as edited. One consequence: if the user's current-year value is already shown and stays unchanged, the stored year also stays unchanged, which is correct.

This file needs `app/base/globals.h` for the date globals and `astro/deltat.h` for `DeltaT`. Callers elsewhere probably need to build their options from `prefs`, which needs a look.

The tests should cover three things. Existing field-text cases set `deltaTUserYear` to `curYear`. With `curYear` at 2000 and a 1999 user value, the field should read "63.801", and saving untouched should keep 1999 and 65.5. Typing "69.2" should store 69.2 with year 2000. The date globals need restoring afterwards.